The self-update refusal tests only ever talk to the version service over plain http, so nothing checks what the updater does when an https download is answered with a redirect to plain http. It should refuse with "Update refused:redirect from https to another scheme" and leave the installed launcher untouched, and a refusal row should pin that down. The probe has to trust the simulator's own certificate for this to work. On machines where no certificate can be made, the row should be skipped with a note rather than fail, and every other row must behave as before.

Today StartProbe forks, runs an optional `inChild` hook, and execs the update probe with no arguments. The probe finds the version service through VEX_PLATFORM_URL, which the environment fixture sets once in the parent to the simulator's plain http base URL. Each Row in the refusal table names an offer, an optional fault in "key=value" form, and the text expected in the log, plus flags for disk-full and link-planting cases. Nothing in that setup points the probe at an https address or tells it which certificate to trust, so no row can reach the https-to-http redirect case.

The fixture now creates a throwaway certificate for 127.0.0.1 with openssl and passes it to the simulator, which opens a second listener for https. It exposes that listener's address through TlsBaseUrl() and the certificate path through CaFile(). If openssl fails, CaFile() is empty and TlsBaseUrl() probably comes back empty, because the simulator then has no https listener. So StartProbe passes "--ca" and the certificate path only when that path is non-empty, and otherwise execs exactly as it does now. The probe still needs a look to confirm it accepts that option and uses it as its trust root.

For the rows I add an `https` flag to Row. It goes last and defaults to false, so the existing aggregate initialisers stay valid, though the new row has to spell out every earlier boolean. The service URL is chosen per row: the plain base URL by default, TlsBaseUrl() when `https` is set. When that comes back empty I print a note and `continue`, so a missing openssl skips the row instead of failing it. I set VEX_PLATFORM_URL inside the child rather than in the parent, so the parent's environment stays as the fixture left it and each probe gets its own address. That means `inChild` is never empty now. The disk-full hook replaces the default, so it has to capture `serviceUrl` and set the variable too, or that row would quietly lose the override.

The redirect target has to be the simulator's plain http download address, and that is only known at run time. The table holds a literal placeholder, PLAIN_DOWNLOAD, inside the fault value "redirect:PLAIN_DOWNLOAD". Before calling SetFault I replace it with baseUrl() plus "/download/offered-build", using a length of 14 that matches the placeholder exactly. Only the part after '=' is rewritten, and faults without the placeholder pass through unchanged. I still need to check that the simulator's download endpoint understands a "redirect:" fault value.

On the simulator side, the version service now hands out the https download address when the request itself came in over https. Without that, an https check would be offered a plain http download directly, and the redirect would never be exercised. The reset hook also has to keep the https base URL alongside the plain one, or a reset between rows would wipe it.

The new row uses a properly signed offer, so the only thing that can stop it is the scheme change, and its log must contain "Update refused:redirect from https to another scheme". Like every row in this test, it must also show that the installed launcher is untouched and nothing runs. The other rows should pass exactly as before, now with the URL set explicitly in the child.